The live display repaints each trend chart's time texts and legend readings as single blocks. So when only part changes, such as the cursor date or a legend value, the steady part (the time labels, the units text) is repainted too. Each half should be paintable on its own, so the frame pipeline can leave unchanged parts untouched between frames.

Today TrendChart::PaintTimeTexts calls paintCursorDate and paintTimeLabels together. PaintLegendReading checks isTrace, isVisible and legendsShown, then hands the value text and a units gap of 25 to ChartBase::paintLegendReading, which draws both the value and the units. The main display is already being broken into finer moving steps: the bars get readout, units and fill, and the dials get readout and pointer. The chart needs the same granularity so the frame step list can repaint one half of a chart and leave the other. I am keeping PaintTimeTexts and PaintLegendReading as wrappers that call the new halves in the same order, so existing callers paint exactly what they did before.

ChartBase gets paintLegendValue and paintLegendUnits. The units half must repeat the rule that units appear only beside a valid sample. Otherwise, painting it alone would put units next to a notice. The TrendChart halves each repeat the trace, visibility and legend guard, and the units half keeps the gap of 25. A test should check that the split halves produce the same pixels as the combined call, and that no units are drawn for a sample that is not valid.